The HR, payroll-list, list-set and work-time modules can be built without a logged-in user. Such a module only fails later, when a write is attempted, and the lists module that the HR module creates never gets the user at all. Every module should be tied to a real user from the moment it is created, so a forgotten user is caught when the code is compiled.

Today TModulKadry and TModKadryPrv take a const Tuzytkownik* that defaults to nullptr. TModulListy, TModulZestawy and the work-time modules do the same. SprawdzPrawoZapisu calls WymaganyUzytkownik on that pointer and refuses the write when no user was given. WydajPaczkeKadrowa relies on this default and builds its module without a user. HakSpisowKadr receives only the owner, so the lists it builds have no user. I want the user passed as a const reference with no default, kept as a reference member, and SprawdzPrawoZapisu calling PrawoZapisuKadr or PrawoZapisuPlac on it directly. Create and HakSpisowKadr get the user too, and the constructor hands m_uzytkownik to the hook.

WydajPaczkeKadrowa only reads, so I give it UzytkownikBezPraw() instead of borrowing some real user. Because the module keeps the user by address, that call must return an object that lives longer than the module, probably a static, never a temporary. Every other caller of these constructors and every hook installer needs a look. A test should show that a write through a module with a no-rights user is refused, that the package is still produced, and that the hook receives the module's user.